When a sale's commit breaks and we later ask the server whether it was stored, the check looks only at the sale key. A server killed before its generator reached disk can reuse that key for another sale after restart, and then a lost sale counts as recorded. The check must identify our sale exactly.

In SalePayment::record, a sale whose commit broke is resolved in two places. One is at the start, using m_unsettled. The other is right after a failed commit, once conexao.reconnect() succeeds. Both call sale_recording::saleStored with just the drawn key, which counts venda rows by ncodigo. If the server restarts having lost its generator state, another register may already own that ncodigo. Then we would report our sale as stored when it was never written.

Rather than trusting the key alone, I make the query also match the register (ncaixa_venda) and the total (ntotal). That way a reused key belonging to another counter or another amount does not count. Both call sites pass m_settings.numero_caixa and *total. The entries path gets the same guard by register in storedEntries and EntryScreen::settle. A test should store a venda row with the same key but a different caixa or total, and check that saleStored answers false. It should also check that a matching row answers true.